JSON messages that contain integers outside the signed 64-bit range, such as 18446744073709551615 or 123456789012345678901234567890, are not shown as written when the message is re-indented for display. Such numbers should appear exactly as they stand in the document, because IDs and other large counters must stay readable and correct.

The formatter re-indents JSON by two spaces per level, keeps keys in document order and writes each real as the shortest text that reads back to the same double. It relies on Jansson, and Jansson cannot hold an integer outside the signed 64-bit range. So today a value like 9223372036854775808 probably fails to parse or is mangled. I do not want to fall back to a double, because that would lose digits. Such integers should pass through as the literal text from the input. The header comment of the formatter needs to say this next to the rule for reals, and the comment on the data-driven test needs it too.

The test case should pin down the edges on both sides. It should use one past the signed maximum, the unsigned maximum, one below the signed minimum, and a 30-digit value nested inside an object. It should also include a string holding the same kind of digits, to prove that only numeric tokens are treated this way and a quoted string stays a string. The expected output keeps the document order and the two-space nesting exactly.